The patch document readers find attributes by their position and treat any element as a parameter value whatever its tag. A document that gains an extra attribute or a new kind of element in a later version, or one written with attributes in a different order, can be misread. For example, an element of some other tag that names "tone" currently sets tone. The readers should match attributes by name and count only the elements of the tag they expect, so newer documents load cleanly. The writer should use the same shared names as the readers, so the two cannot drift apart.

Today the writer in this file spells these tags and attributes as string literals: "deviceProductID", "presetVersion", "activePreset", "activeChannel", "presetPath", "property", plus the "Channel", "Preset" and "Value" tags. The readers ignore those names. They take the first attribute for the product identifier and for a value's property, and they match any element at all against the parameter records. The writer and the readers agree only because the attributes happen to sit in a fixed order.

I'm moving the readers to lookups by name, using hasTag and attributeValue together with an Attributes table from the patch document format header. That means the writer must emit exactly the names the readers ask for. If I left literals in this file, a typo or a later rename would quietly break round-trips. So I'll write through the same constants: Attributes::productIdentifier.name, presetVersion, presetPath, activePreset, property, and the channelTag, presetTag and valueTag tags. The two "activeChannel" uses are worth a close look. The per-program one in the state document and the one on the current-program chunk's properties play different roles, so they get separate entries, programActiveSet and chunkActiveSet. The hardening test must then name "activeChannel" for the chunk reader to find it. "deviceVersion", "channel" and "preset" stay literals, which I take to mean the readers don't look them up.

I keep the spellings the same so existing host projects and preset files still load. The constants should resolve to the old strings; I still need to check that against the format header. The productName text and the "version" attribute on the root are unchanged.

On the reading side, a Value element now counts only when its tag matches valueTag and its property attribute matches a record name exactly. So the test that used an "Anything" element naming tone has to flip: tone keeps its default of 0.5. The preset-file check reads the product identifier by name. Tests should pin down three things. A written document must round-trip with every attribute under its expected name. Attributes in a different order or padded with extras must still read correctly. Elements with an unknown tag must be skipped.